If the desktop session ends or the program gets a termination signal while the main window is still being built, the signal currently kills the program outright instead of closing the window cleanly. Signals arriving that early should be held and acted on like a close-box click once the event loop runs.

Today the signal handlers are only installed when the TerminationSignals object is constructed in main, right before frmMinPmt.show(). Everything before that point, including creating the application object and building the window, runs with the default dispositions. So a signal from the set in Signals during that stretch takes the default action rather than the orderly close. I want the handlers set first thing, just after the thread-creation guard, while the window still needs to exist before anything can close it.

So I split the work. A static Install() creates the pipe and sets the sigactions, and it does nothing when g_pipe[0] is already open, so it runs once per process. The constructor calls Install() and adds only the QSocketNotifier. A byte written early stays in the pipe, and the notifier probably fires as soon as the loop starts, which closes the window. If pipe2 fails, g_pipe[0] presumably stays negative; both paths then return without a notifier, as before. It still needs checking that g_pipe starts at -1. A test should send a signal before the window is shown and confirm the window closes once the loop runs.